On the nation page, the "3 Letter Name" box shows all four bytes of the stored name so that a fourth letter can be seen. But when a nation whose name has four letters is shown, the box then accepts four typed letters too. So a user who clears it and types "WXYZ" can store a four-letter name, which the rule forbids. Typing should always stop at three letters. A stored four-letter name should still be shown whole and may stay in the box unchanged. The fix should hold every time a record is shown or the page is cleared.

Right now the box's limit comes from QLineEdit's max length. Clear() sets it back to kThreeLetters. ShowNationStats() raises it to the larger of kThreeLetters and the length of the decoded name, so the whole four-byte field fits. Max length is the only guard, so once a four-letter name is on screen it also limits what the user types. Any four characters pass, not just the stored ones. That is the cause: one number is doing two jobs, and it cannot both show four letters and allow only three to be typed.

I will split the two jobs. The max length becomes fixed at the field's own width, NationRecord::ThreeLetterName.width, so showing never needs to change it. A small QValidator decides what may be typed: text of at most kThreeLetters characters is Acceptable, and so is text exactly equal to the name being shown; anything else is Invalid. The validator needs the current shown name. I will give it a reference to shownThreeLetter_, so it follows each new record without being set up again. That means ShowNationStats() must assign shownThreeLetter_ before setText(), taken from the decoded string rather than read back from the box afterwards. Clear() no longer touches max length. It still empties shownThreeLetter_, which puts the validator back to the plain three-letter rule.

Edge cases: returning Invalid rather than Intermediate means a fourth keystroke is simply refused. The user can still delete letters from a shown four-letter name down to three. They cannot turn it into a different four-letter name, because only the exact shown text passes. The reference is tied to a member of the page, and the validator is a child of the line edit, so its lifetime is probably fine, but I should check that. The page file needs the QValidator include. How edits are stored, including keeping the fourth byte, is another matter and I am leaving it alone.

The test should type the keys rather than call setText. keyClicks of "WXYZ" into the cleared box should leave "WXY", and the stored bytes should then be W, X, Y with the existing fourth byte Q kept. Before the changes run, a check after Show that the box reads "EDTQ" pins that all four bytes are still displayed.